The fault-injecting test filesystem cannot imitate a disk that fills up while a file is being written. We need to test a run whose journal runs out of room after some number of landings, so that recovering a killed run's unrecorded landings can be checked against that case.

Right now FaultyOutFile::reserve only counts the operation and forwards to the wrapped file, so reserve never fails for lack of space. The only faults the filesystem can produce are the ones already triggered by path and count. The journal, however, reserves room for each M record before it writes it. A journal on a disk that fills up partway through a run is a real case, and the new code that looks for landings the run could not record has to handle it. I'll add a public counter, reserveRoom, on FaultyFileSystem, with -1 meaning unlimited. Each reserve on any open file decrements it while it is above zero, before the wrapped file's reserve is called. Once it reaches zero, reserve returns Status::fromErrno(ENOSPC), which needs cerrno.

The check sits inside the counted lambda, so the failure still counts as an operation and is reported through lastFailed and watch like any other. The counter is shared by all files, not tied to one path, which makes it behave like a disk rather than a single file. The test driver sets it from QV_JOURNAL_ROOM. A test should confirm that after N landings the journal stops recording, and that the next run or the undo recovers the remaining landings.